Opening an entity on the billing counters screen misbehaves. While its stored values are filled in, ticking a printing floor jumps the focus around, and the amount boxes run their leaving checks, so stored amounts can be questioned or changed before the user has touched anything. Loading should show stored values exactly as stored and leave judgement to save-time validation. The module should also live in its own namespace.

Today Ctr_NumeroPieces hands its startup to orv::ModuleControl through overrides: openFiles, buildEntityList (Remplir_TypeActivite), clearDetails (VideZones) and postStart (Initialisation), next to start(). Remplir_Zone fills the widgets through the same handlers the user triggers. So checking a printing-floor box moves focus, and the amount boxes' leaving checks fire on values that come straight from NUMEROFACT. Nothing marks "this is a load, not an edit." I'll add a chargement_ member that is true while an entity loads. Those handlers will return early when it is set, and Ecriture's validation stays the single judge of stored values. It must be cleared on every path out of the load, early exits included, or the screen stops reacting to real edits.

I'm also dropping the four overrides and having start() drive the sequence itself, with file opening in ouvrirFichiers(dba::Database&). That keeps the load order and the flag in one place rather than split across base-class hooks. It needs a check that the base class's default hooks do nothing harmful once they aren't overridden. Wrapping the class in namespace numeropieces means the tests use numeropieces::Ctr_NumeroPieces. Removing kIdentifiant means any remaining users of it must be found. A test should load entity 001, whose counters hold 50 and 150 in fields 7 and 14. It should confirm that no message appears, focus stays put and the values show as stored. A second case should confirm that ticking a floor afterwards still moves focus.